The shared play-test fixture's helpers are wordier than they need to be, and the tests built on it are being tidied to match. The fixture has a one-off image setter used only by its own setup. The pointer helper spreads a single idea, "a new press does not jump", across a separate conditional, and the audio-call counter is a hand-written loop. The fixture should read as briefly as the tests that use it. It must behave exactly as before. Tests that include the fixture should also get the shared multi-value comparison helper that other suites now use.

The fixture's setup fills `m_ImgInfo` for slots 90, 93, 95 and 97 through `SetImage`, which writes width, height and frame count at `slot * 3`, `slot * 3 + 1` and `slot * 3 + 2`. Setup is the only caller I know of. I would rather keep the table of four images next to the code that writes it, so I'll loop over brace-initialised `std::array` rows and unpack each one with a structured binding. The first row is spelled `std::array{...}`, so the list's element type deduces to `std::array<int, 4>`, and the later bare braces convert to that. Before I drop the method I need to search the tests that derive from this fixture in case any of them call `SetImage` directly. If one does, it needs the same write inlined, or the method stays.

`Pointer` today copies the current mouse position into `m_MouseLastX` and `m_MouseLastY`, stores the new one, and then overwrites the "last" values with the new position when the button is down but `m_MouseWasDown` was 0. That last step is the no-jump rule on a fresh press. I'll work out `pressed` first and choose the last position in one expression. Order is the edge case here. `pressed` has to be read before `m_MouseWasDown` is overwritten, and the old `m_MouseX` and `m_MouseY` have to be read before the new coordinates are stored. Both reads happen ahead of any write. I'll also fold the three `down ? 1 : 0` stores into one chained assignment. That relies on `m_MouseDown`, `m_MouseWasDown` and `m_TouchDown[0]` sharing a plain integer type, which is probably true but worth confirming. Touch coordinates, `kAbsentInt` on release and clearing `m_TouchLatch` stay as they are.

`AudioCalls` becomes `std::count_if` over `audio->calls`, comparing `op`, with the `ptrdiff_t` result cast back to `int`. That needs `<algorithm>`, and `<array>` is needed for the image table. I'll include the shared values header here as well, because the controls suite now builds on this fixture through `TEST_F`, and the shell and asset suites already compare several fields at once with that helper. That way every includer gets the helper without extra includes.

Nothing here should change what the tests observe. The real check is that every suite using the fixture still passes unchanged. Beyond that, an existing assertion probably already covers the press-without-jump case: after the first down, `m_MouseLastX` should equal the new x, and on a held move it should equal the previous x. If no assertion covers it, I'd add one, since that is the logic I'm restructuring.